When a coordinate file uses decimal commas, the extra values after P on a line are dropped silently. The same happens when two different long names cut to the same four characters. Both give wrong ellipses and drawings without any sign. The check pass should warn about each case, quoting the offending line or names, before any output file is written.

The header declares count_points, check_traverse and load_points. check_traverse already reads the whole traverse once, as the load pass will, and then restores the reading variables. That pass is the natural place to notice the two problems, because both are visible only while the text is read. I plan to give CoordinateFile a noting flag that only the check pass sets, so the count and load passes stay quiet. While noting, it keeps the last name read before the four-character cut (full_name), and it keeps counts and a few sample messages for the two cases. Keeping a total alongside the capped list lets a large file report how many cases it has without flooding stderr. reading_warnings returns ready lines, and the driver adds its own prefix. A slash or null name keeps the name read before it, so full_name has to be seeded from the current name first.

Separately, I will replace reverse_point_list, which fills a list passed in, with load_points_reversed, which returns a new PointList. Its callers need a look. Tests should pin down that trailing commas or blanks do not warn, that "1,5" values do, and that "ABCDE"/"ABCDF" warn while an exact repeat does not.